The simulated instrument's state (identity, stored memory, summary line, identification record, language code, clock text, specific line, received records) can only be reached through a long list of one-call-at-a-time forwarding methods on the simulator. Each method locks on its own, so a read-modify-write such as "take the identity, change the serial, put it back" can have a line served in the middle, and every new instrument feature needs yet another forwarding method. I want the instrument reachable directly, thread-safe per call, and also holdable across several calls so that a multi-step set-up counts as one step for the line.

Right now InstrumentSimulator mirrors most of SimInstrument: identity() and setIdentity(), setIdentityLine(), storedLines(), setStoredLines(), generateMemory(), the static generatedMemory(), storedFileCount(), summaryLine(), identificationRecord(), setLanguageCode(), clockText(), specificLine(), setSpecificParameters(), records() and the rest. Each one presumably takes m_mutex, a plain std::mutex, does one thing to m_instrument and releases it. That is thread-safe per call but nothing more. The command-line main, for example, reads identity(), edits it and writes it back with setIdentity(), and between those two locks the worker thread is free to answer a line from the old or half-set state.

Instead of forwarding, I will hand out the instrument itself through instrument(), which returns a handle built from the Locked template in sim/Locked.h over m_instrument and m_mutex. Used inline, as in sim.instrument()->setIdentity(id), the handle lives for that one call and behaves like the old forwarders. Kept in a variable, it holds the lock for its whole life, so the worker waits and the calls count as one step. A const overload gives read-only access through a const handle. This also removes the duplicated API: whatever SimInstrument offers is reachable without touching the simulator's header. Identity then belongs to SimInstrument, and generatedMemory() is called as a static on SimInstrument, since neither needs the simulator at all.

The catch is nesting. Code that holds a handle may call instrument() again or call another public simulator method on the same thread; with std::mutex that deadlocks. So m_mutex becomes std::recursive_mutex, and because std::condition_variable only works with std::unique_lock<std::mutex>, m_changed has to become std::condition_variable_any. Recursion does not solve everything: anything that waits on m_changed for the worker to make progress, such as waiting for lines, or hanging up, needs the worker to get the lock, and a held handle on the calling thread prevents that. I will state in the header comment that a thread holding a handle must not wait for lines or hang up, and update the class comment so it says calls through instrument() are thread-safe too.

Callers have to move over: the tests change sim->setIdentity(...) into sim->instrument()->setIdentity(...) and likewise for setStoredLines, setSummaryLine, setLanguageCode, clockText and the others, plus InstrumentSimulator::generatedMemory into SimInstrument::generatedMemory. In main, the set-up (language code, identity edits, stored or generated memory) goes under one handle inside the existing try block, which is fine because nothing is being served yet. Any other user of the removed methods will fail to compile, which makes them easy to find.

Tests should pin down that a change made through a handle shows in the reply to the next line, as the existing identity, memory, summary and identification tests already do after conversion; that taking instrument() again while a handle is held on the same thread does not block; and that the const handle only allows reading.